The info table type lets any code reach in and overwrite its item definitions and its records directly, and the tests do this everywhere: they assign item lists, replace or append records, and even swap one item's definition on a table that already holds data. Nothing stops records from losing step with the items, such as a row with the wrong number of values. The table should own its layout and contents, with reading and changing both going through the table. Existing test behaviour must stay the same under that stricter access.

Today an `ws::InfoTable` is an open aggregate. The tests build one by default-constructing it and then assigning `t.items = {...}` and `t.records = {...}`. They check results through `pat.records.size()` and `pat.items[4].name`. In the IdEdit test they overwrite `pat.items[3]` in place on a table just read from a coverage, and in the Append test they push raw rows onto `pat.records`. Because both vectors are public members, the table cannot check that each record has one value per item. It also cannot react when an item is swapped for one of a different type or width.

The root need is encapsulation. I am turning `items` and `records` into private state behind read accessors. Items get set once at construction from a vector of `ws::Item`, or one at a time through `AddItem`. Records get replaced as a whole with `SetRecords`, appended with `AddRecord`, or changed cell by cell through the existing `SetValue`. Probably the table will check or adjust rows against its items in these paths, but the tests should not depend on any such check. They only need to express the same intent through the table's own interface.

I could leave the members public and only add accessors. That keeps every caller compiling, but nothing would then force the move, and the stray direct writes would stay. Another option is a mutable `Items()` reference, which would let the IdEdit test keep editing item 3 in place. I don't want that, because it reopens exactly the hole I am closing. The read accessors are const, so that test has to change shape. It reads the table into a const `read`, copies `read.Items()`, replaces index 3 with the float `SOILS-ID` item, and builds a fresh `ws::InfoTable pat(items)`. Then it carries the rows over with `pat.SetRecords(read.Records())` before the `SetValue(1, 3, "2.5")` it already made. The result written back is the same table as before, just assembled through the front door.

Most edits in this file are mechanical. Each `records.size()` becomes `Records().size()`, including the loop bounds in the watershed and reselect tests. Each default-construct-then-assign pair becomes `ws::InfoTable t({{"N", 4, 5, 'B', 0, 0}})` followed by `t.SetRecords(...)`. Where a test wanted an empty table with one item, as in the echo test, the constructor alone does it. In the byte-order-mark test, the small `table` helper takes the items by value and moves them into the constructor. Comparisons of whole record sets, like the `{{"Willow", "9"}}` expectations, now compare `Records()` against a vector of vectors. That only works if `Records()` returns something comparable to `std::vector<std::vector<std::string>>`, which I need to confirm.

Other test files need the same treatment. The topology, generalization and feature tests read `Items()` and `Records()`, the relate test keeps `AddItem` and switches to `SetRecords`, and the append mismatch test switches to `AddRecord`. The default constructor has to remain, since the owners table is still built empty and grown with `AddItem`. Production code that touches the fields directly will also need a look. I should find every such site before the members go private, so the build failures are the full list rather than a surprise.

No test should change its expectations. The same counts, names, values and severities must hold, so the existing assertions themselves pin the behaviour. The one place worth watching is the IdEdit test. The rebuilt table must still hold both original rows, so that setting row 1, column 3 succeeds and the "not a whole number" report still appears.